The check that a reply to a request arrived within its time window is written out separately in several tests. I want every test to judge lateness by the same rule and report it in the same "<about>: Delay = <ms>" wording, so the results stay consistent and cannot drift apart.

Today each caller compares the reply's `delayMs` against the outcome's `windowMs` by itself. `Test_Instances::JudgeUsed`, `Test_ND40::Judge`, `RequestForDgnTest::JudgeSupported` and `JudgeUnsupportedNak` each fail the lateness criterion when the delay is strictly greater than the window and pass it otherwise. The two RequestForDgn paths build their note through a local `Delay()` helper. That helper probably gives the same text, but I still need to check it, and if nothing uses it afterwards it can go.

I put the shared check in the engine next to `JudgeNak`, as a free function that takes a `Test&`. A member of `Test` would not do, because `JudgeUnsupportedNak` is already a free function that holds only an `engine::Test&`. The helper takes the criterion id, the "about" prefix, the reply, the window and the log, and it records `reply.index` as the frame. The header declaration goes beside `ERequestDgn`. A test should pin three things. A delay exactly at the window passes, and one millisecond over fails. The note reads "<about>: Delay = <ms>". The reply's index is what gets logged.